When a grid cell editor is a memo drop-down and the user opens its pop-up with F4, the grid should stay in edit mode and the editor should stay visible. Pressing Enter inside the pop-up should then store the value instead of losing the edit.

The existing drop-down tests check that Enter validates and Escape restores. None of them checks what happens to the grid's editing state once the pop-up is actually open. When the memo's pop-up gets F4 and drops down, focus probably moves to the pop-up window. The grid then likely treats this as the in-place editor losing focus, so it may leave edit mode and hide the editor. A keystroke that follows inside the pop-up would then have no active edit to commit to. The fix has to make the grid tell a focus move into its own editor's pop-up apart from a real loss of focus. Where that check belongs still needs a look in the grid's focus and exit handling.

The test opens the memo drop-down on an empty value, sends F4, and processes pending events so that any deferred focus messages run. It asserts DroppedDown() first, since the other checks mean nothing if the pop-up never opened. It then expects the grid's EditMode() to still be true and the memo to still be Visible(). The Enter-stores behaviour the test name promises should also be covered, either in this test or in a follow-up.